The registry can now be set up as a pull-through mirror of another registry, but the storage engine has nowhere to keep a mirror's bookkeeping. Concurrent pulls of a missing blob each fetch it from upstream on their own. A tag cannot be refetched only after its configured time-to-live, because nothing records when it was last compared with upstream.

Today the engine's C header covers manifests, blobs, uploads and statistics. It has no notion of a mirror. The new settings give a mirror an upstream URL, a repository prefix and a tag TTL from 0 to 31536000 seconds. Fetched content is probably stored as ordinary blobs and manifests, so only two things are new. I need one lock file per blob digest that a fetching process holds through host::lock_file, so that others wait for that single fetch. I also need a per-repo, per-tag timestamp of the last upstream check. I keep both in the engine, beside the content, and not in process memory, because several processes probably share the tree and the lock must work across them.

The lock opener creates the file where it is missing. It returns null with REG_ERR_INVALID for a malformed digest, since the digest becomes part of a path. The age query takes `now` explicitly, which keeps it testable. It returns -1 with REG_ERR_NOT_FOUND when the tag was never checked, which the caller should treat as stale.

Tests should pin down three things. Marking a tag and then querying with a later `now` gives the difference. An unmarked tag gives NOT_FOUND. A bad digest is rejected. The implementation file and the mirror code in the server still need these functions written.